The attendance screen's product filter check boxes (TODOS, Pedido Atual, Ultima Compra, Cortes and the rest) and the price search box do nothing: the price list never changes when they are toggled. Agents need them to narrow the price list while serving a customer.

The form owns a TimerFiltro. It is parented to the form, set as a 500 ms single-shot timer, and wired through guarded() to aplicaFiltroProdutos. The destructor stops it before listaDeComponentesFiltro is cleared. But aplicaFiltroProdutos is an empty inline stub in the header, so the debounce leads nowhere. The check boxes are also built from a static kFiltros table in buildProdutosColumn, apart from the price grid, the search option combo and the search line edit that they are meant to drive.

I am moving the filtering logic into its own unit, the ProductFilter header, and building the price grid, legend and search controls together in buildPainelPrecos. That way the filter's rules live beside the widgets they act on and can be tested apart from the form. The form-level timer and the stub have to go, so there are not two debounce paths. Whatever debounces in the new unit still needs a look: it must stop before teardown, as TimerFiltro.stop() did, so that no filter pass runs after the data module has emptied the staged items. Tests should pin that toggling a box or typing a search narrows the price grid, and that closing after Finalizar keeps no filters.